Our line edits use Qt's maximum length to stop users typing past the database field size, but that limit applies to every text change, including text the program sets itself. When a stored or looked-up value is longer than the limit, it gets silently cut in the field. The limit should stop only what the user types or pastes, and must be applied the same way in every form.

In GesTabel::Carica I size DescTab, CodTab, Cod2 and Des2 from the field sizes of glRsTabellaComune and cap them with setMaxLength. DescTab gets the raw lungDescrizione; the others get glLungCodice and glLungDescrizione, which are clamped with kMaxCodice and kMaxDescrizione. Qt's maxLength is also enforced on setText, so any value the code loads into these boxes that exceeds the cap is probably truncated, and a later save could write the shortened text back. The same pattern shows up in GesTabX, GesGruppi, GesCaus, RicProd, GesProd, GesLocalita, GesCategorie, ChkCli and a grid delegate editor.

Rather than dropping the cap, or patching each form to bypass it around setText, I want one shared helper in platform/LimiteDigitazione.h that takes the widget and the length. It should limit only what the user enters, and every caller switches to it with the same arguments, so which limits apply does not change. It needs a look for zero or negative lengths: GesProd's field lambda and the delegate already guard with a check that the length is greater than zero, and GesLocalita replaces a non-positive size with 60, while other callers do not. Tests should show that typing and pasting stop at the limit, and that programmatic setText of a longer value stays intact.